The handover receipt benchmark's floor is wrong for this report. It times only the recorded statements that read DEBITOFEDERAL. The run actually reads its debits one establishment group at a time, after a counting query. So the floor should be that one statement of the debits, run once for every group. Only then is the comparison with the full run fair.

Right now the benchmark passes bench::Reading({"DEBITOFEDERAL"}) to MeasureRecorded. That keeps every recorded statement whose SQL contains "from DEBITOFEDERAL" and replays only those as the floor. This report does not read its rows with a single statement of that kind. It first counts the groups with a "select <keys>, count(*) QUANTIDADE from (<statement>) group by ..." query, then reads each group. Filtering on a table name therefore gives a floor that does not stand for the run's own debit reading. The header comment promises "its one statement of the debits received", and that is probably not what actually runs either.

The harness now turns a Floor into a list of statements built from the recorded ones. So I use bench::Ungrouped(). It takes the inner statement from the counting query, with that query's recorded values. Editing Reading would be the wrong move, because it still fits reports that already issue the fewest statements. Ungrouped throws if no counting statement is found, so a report whose SQL changes fails loudly instead of silently measuring nothing. The by-company benchmark changes the same way, and both header comments now describe the floor as the debits' statement run once for every establishment.